When one track of a source ends early or pauses while the other runs on, transcoding reads ahead and queues the running track's packets while it looks for the next piece of sound. With large pictures, peak memory can grow with everything after the sound's end or the pause. This is a problem for long camera files. Memory should stay at a few seconds of source whatever shape the file has, and the output should still come out correctly interleaved and complete.

The staggered-tracks test table covers sound and pictures interleaved from the start of the file, plus pauses in the pictures. It has no case where the sound is the track that stops while large pictures keep coming. That shape exercises the new reader behaviour: a pull that would pile up more than a few seconds of another output's packets now waits, or reads its own track ahead in MP4 or Matroska files. The writer side must then let a waiting source hold nobody back, otherwise the pumps could block on each other indefinitely. The end-to-end test needs to show that the transcode still finishes and interleaves correctly under these conditions.

I'll add a small helper that builds 15 s of noisy 320x240 test pictures, heavy enough at -qp 12 that the comment can put them at about 2 MB a second, beside a 1 kHz sine. It takes the sound's length and any extra arguments, such as an aselect filter for the pause. There are two rows. The first is an MP4 whose sound ends after 1 s. The second is a Matroska file whose sound pauses from 1 s to 13 s, because that container takes the read-ahead path. Each row goes to Hap and H.264, one intra and one inter encoder, with the row's existing checks. The reader's own unit test pins down the bound on queued bytes, so this test only needs to show that the pumps finish without deadlock on these shapes.